Sending and fetching mail only works over unprotected connections. SMTP always goes to its default port, it can never log in, and a POP3 failure gives only a generic stage message. Many providers now require TLS and authenticated submission, so users of those providers cannot send mail at all. I want the sending thread to honour each account's connection settings: the chosen SMTP protection, its port, and its login. It should use the certificates the user trusts, and it should explain clearly when protection or login is the reason a send fails.

Today SendViaSmtp builds an SmtpClient from m_options.smtp and the shared clock. The only failure it can report is "SMTP service unavailable" when the client isn't connected. SendViaPop3 reports failures through Pop3Client::StageErrorText alone. The account snapshot now carries a ConnectionSettings with smtpSecurity, smtpPort, smtpUser, smtpPassword and trustedCertificates. So before building the client I map smtpSecurity through ClientSecurity, copy the trust pins, and let a nonzero smtpPort override the option port. A zero port keeps the client's own default, which probably follows the chosen security. For POP3 I route the message through Pop3FailureText so it picks up the security problem or the server's last response. OpenPop3 already does the POP3 side of the configuration.

A security problem is a different case from an unreachable server. The user has to decide something, such as trusting a certificate or changing the mode. So I check client.SecurityProblem() first and show its message instead of the unavailable text. Authentication runs only when a user name is set, because an empty name means sending without logging in. If it is refused I show AuthProblem(), quit the session politely, and mark the send failed. Tests should cover each of these paths: a security problem message, a refused login with and without a user, and a configured port actually being used.